Loading a picture currently depends on a shared "keep the buffer" switch in the picture parameters. The load path turns it on, and something must remember to turn it off again afterwards. The tests have to keep checking that it was cleared after every load, start-up and failed load. That state is fragile and adds test noise. Loading a picture should tell the formula step that no dialog is needed directly, with no lingering state. The GIF save and load operations should also be reachable without going through the menu wiring object.

Today `PictureFileWiring::loadNamedGif` sets `params.KeepBuffer` to true and loads the GIF. A small guard struct then clears the flag on exit. `LoadfromGIF1Click` clears it when the user cancels the dialog. `Program::readCustomFormula` reads the flag to decide whether to show the custom formula dialog. So a boolean in the picture parameters carries one piece of information: "this formula choice comes from a loaded picture". Every path has to restore it. The tests mirror this. After loading a saved picture, after rejecting a foreign GIF, at start-up with and without a start picture, and across the table of start-up cases, they assert `!KeepBuffer`. In this file they also reach the file operations through `p.program.pictureFiles().files()`.

The cause is that the information travels through state rather than through the call. I considered keeping the flag and hardening the reset. But that keeps an invariant that every caller can break, and the test suite keeps paying for it. Instead, the caller says why a formula is being chosen. The custom formula test in the related file now calls `FunctionItem(kFormulaCustom, ChosenBy::LoadedPicture)` directly. With the flag gone, the `KeepBuffer` assertions here have nothing to check, so they go. The conditions they guarded, a fresh run after a load and no dialog during a load, are probably better covered by the direct formula test.

At the same time `Program` now owns a session that groups state, actions, driver and the picture file component. `PictureFileWiring` becomes a thin menu adapter that takes the session, settings, prompter and window. The tests' `SaveGif` calls therefore go through `p.program.session().files`, both the file-path form and the `MemorySink` form. I still need to check that `Program` exposes `session()` and that no other test or caller still uses `pictureFiles().files()`. The startUpState test in the main window suite needs the same clean-up.

Edge cases to keep covered are already in these tests. A rejected GIF must leave the buffer untouched and give the exact "Not a valid Velmora 32 Version 2.01 GIF file" prompt with an empty status text. A start-up picture must load without a prompt, set `CurrentFileName`, and leave `siz` at 200. A saved picture must round-trip its buffer bytes and colour table. The remaining assertions should still hold unchanged. What I most want pinned is that a picture-driven custom formula compiles without the dialog becoming visible.